Pieces, colours and sounds each carry their own copy of the same style-list code. That code loads every style file, skips any the loader rejects, and marks a style whose name contains "Default" as the choice. It also frees the list and resets its count and choice. These copies have already started to drift apart. I want one shared version that all three use, with unchanged behaviour.

Today `load_piece_styles`, `load_color_styles` and `load_sound_styles` each walk a name list. They build the path from a directory prefix and the name, call their own loader, drop a null result, and set `choice` when the loaded style's name contains "Default". The piece and colour versions also increment `num_style`. The sound version takes `choice` from `style.size()`, then appends `no_sound_style()` and sets `num_style` from the size. The three release functions likewise delete each entry, clear the vector, and zero `num_style` and `choice`. The only differences are the prefix ("styles/" or "sounds/"), how the loader is called, and how an entry is freed (`StyleDeleter` for colours, plain `delete` for the rest).

I will make the helpers templates that take the list, the prefix, the names and a callable. Lambdas can then capture `screen` or the WAV cache, and no shared base class is forced onto three unrelated style types. The choice index has to match what sound computed from `style.size()`. Sound still needs to append its silent style and reset `num_style` after loading. Colours still free the special tiles after the list is released, and the Panic on an empty list stays with each caller. A test should check that rejected files are skipped, that the "Default" style's index becomes `choice`, that counts are right, and that release leaves the list empty and zeroed.